The seabed depth lookup under a point picks its bathymetry cell with its own search, which can disagree with the cell the ray tracer starts its bottom cursor in, for example at grid nodes. The depth it reports should match what the tracer uses.

Today the `locate` lambda in `seabed_depth_under` runs `upper_bound` over the interior nodes `a.begin() + 1` to `a.end() - 1`. That puts `lower` in `0 .. size-2` and sends a point lying exactly on an interior node into the cell above it. For an axis with fewer than two nodes it returns `lower = 0` and `t = 0`. The tracer chooses its starting cell with a separate routine, so on ties and outside the grid the two can probably disagree. A small difference like that shows up as a depth mismatch between the input check and the trace.

Rather than keep a second, hand-tuned copy of the search, I will call the shared axis-cell routine from common/axis_cell.h and keep only the clamped interpolation fraction locally. `t` still falls back to 0 for an axis shorter than two nodes. I still need to check that the shared search returns 0 for an empty or single-node axis, because the size check here guards only `t`, not `lower`. Tests should cover a point exactly on an interior node, points below the first node and above the last, and a single-node axis. Each should agree with the tracer's starting cell and give a `t` within [0, 1].